The application state is one flat object, so settings, folders, the open project, session flags and the message history all sit side by side as loose fields on `f.state`. That makes it hard to see which part of the program owns what, or to hand a function only the piece it needs. The fields should be grouped by concern into an environment part (settings and folders), a project part, a session part and a messenger part holding the history. The text-browser UI tests must keep checking the same behaviour against the regrouped state.

The browser tests read and write settings straight off the state object: `f.state->Settings.BrowseDefaultFilter`, `BrowseUseNotepad`, `BrowseFontItalic` and `ExternalEditor`, plus `f.state->LastBrowsedFolder`. With the state split into parts, these fields move under `environment`. Nearby tests show the rest of the split: `session.EditorOpen`, `messenger.History`, `project.ProjectFilePath`, and `environment.DataFolder`, `TempFolder` and `ConvertFileOption`. So in this file the edit is a mechanical re-pointing of each access to `f.state->environment.Settings...` or `f.state->environment.LastBrowsedFolder`.

I am keeping the tests' meaning exactly as it is and only changing the access paths. I could add forwarding accessors on the old flat state so the tests would not need touching. That would hide the new ownership and keep the flat shape alive, so I am rewriting the references instead. I am putting `LastBrowsedFolder` in `environment` rather than in session because it sits next to the data folders and persists alongside them, which I think is probably intended. The production code this file depends on still needs a look for that placement.

Nothing about the values changes. The default filter is still "*" after closing the browser. The folder after choosing a subfolder still ends in "sub". The viewer choice still writes 0 to `BrowseUseNotepad`. Italic still stores -1. The INI assertions read the file from disk and do not touch the state, so they stay as they are. One test assigns "Notepad.exe" to `ExternalEditor` and still expects `xdg-open` to be started, so the write has to land in the same settings object the browser reads. If environment were copied into the browser rather than referenced, that test would catch it.

Other test files change in the same way, including the settings dialog, the editors, the conversion dialog and file open/save, where `WindowCaption` now takes `f.state->project`. Anything that still refers to a flat field will fail to compile, which makes missed spots easy to find. The existing assertions plus `CHECK_SCRIPT` are enough to show that behaviour survived the regrouping.